The SMTP session and MIME composer tests reach straight for POSIX: they include sys/stat.h, create FIFOs with mkfifo, hard-code /dev/zero, and cut file names at the last '/'. The mail date test does the same with setenv and unsetenv. Because of this, the test suite cannot build or run on Windows, where the file layer is now being brought up. These tests should build and pass there as well, and still check the same behaviour on POSIX.

The SMTP session test loops over a FIFO it creates with mkfifo, over /dev/zero, and over a missing gone.txt. For each one it expects the error "SMTP - Could not read file <name>", no connect, and an Idle session. It gets the name by taking everything after the last '/'. Both mkfifo and that separator are specific to POSIX. Windows has neither FIFOs nor /dev/zero, and its paths can use backslashes. So the list of files that are not regular has to come from something that knows the platform. I'll move it into a shared helper in support/system.h, test::nonRegularFiles(dir), which returns strings. On POSIX it probably keeps returning a FIFO and /dev/zero. On Windows it can return whatever is there, such as a device.

The composer test has the same loop, so it will use the same helper. Its comment now says "a device such as /dev/zero" rather than naming the file outright. The mail date test needs a matching helper for setenv/unsetenv, test::setEnvironment, where passing nullptr means unset. In the session test I'll take the name with std::filesystem::path::filename() so both separators work. The missing gone.txt stays appended, because it is not a platform case. I still need to check that the helper never returns an empty list on any platform; otherwise the loop would pass without testing anything. For each path, the test should still pin down the single error, zero connects, and the Idle state.